The EPUB packages we produce mark the cover image only in the EPUB 3 way, with the cover-image property on its manifest item. Readers that only understand EPUB 2 miss the cover and show none. The package should also name the cover in the older way so those readers find it too.

Right now PackageDocument writes the metadata block, with items such as the accessibility summary, and then the manifest. The cover image is only marked by properties="cover-image" on its manifest item. EPUB 2 readers look for a meta element named "cover" whose content is the id of the manifest item, and nothing produces one. The fix is to walk the manifest before closing the metadata element and emit that meta element for any item whose properties equal "cover-image". That reuses the same id the manifest item gets, so the two cannot drift apart. It also means a book without a cover gets no meta element at all. I emit it for every matching item rather than stopping at the first. There should probably only ever be one, but looping keeps the two forms consistent even if that changes.

In the existing EpubCommand test for author, description, date and cover, I want to check the link, not just that the meta element exists. The test should extract the ids of items carrying cover-image and the content values of meta name="cover", and require the two lists to be equal. This does not cover a no-cover case, since every case in that test expects exactly one cover.